When the master preset asks for a post-conversion backup but not for a pre-conversion one, the run still reports and passes the post-conversion backup as wanted. The post-conversion copy only duplicates what the pre-conversion backup fills, so in that case it would receive nothing, and the summary and the built parameters overstate what will happen. Both should show the post-conversion backup as not used unless both backups are wanted.

A separate problem: a starting number given with the request is not shown in the summary or parameter list. Both should honour a starting number given for this run.

Today summary_text marks the post-conversion backup folder "[not used]" only when WantBackupPost is 0. CWParam::build likewise writes kParamWantBackupPost straight from WantBackupPost. Neither looks at WantBackup for the post-conversion backup. The other files tighten the switching: override_preset now turns WantBackupPost on through a switch that refuses it without a pre-conversion backup, and selecting a preset applies the same checks. Still, a saved or edited master can carry WantBackupPost=1 with WantBackup=0. This file has to state the real rule wherever it reports or builds.

I want one small helper, post_backup_used, that returns true only when both flags are nonzero. Both summary_text and build use it, so the summary text and the parameter value cannot drift apart. I could also rewrite WantBackupPost in the working set at build time. But build should describe the master, not change it, and the switch functions are already where values get corrected. The helper leaves the stored flag alone. WantBackupPost keeps its own meaning, and the pre-conversion line keeps its current test on WantBackup alone.

The starting number needs the same care. With the new dry-run path, override_preset no longer writes a request's starting number into the preference during a dry run. The summary and kParamStartingNumber would then show the stored preference instead of the number asked for. BuildRequest probably gains an optional starting_number; when present it wins, and otherwise both places fall back to starting_number() as before. I still need to check that the request side fills that field, both for dry runs and for real runs.

Tests should cover four cases. With WantBackup=0 and WantBackupPost=1, the summary says "[not used]" after the post-conversion folder and the built parameter is "0". With both flags set, the parameter is "1" and no marker appears. With WantBackupPost=0, the marker appears whatever WantBackup holds. A BuildRequest with a starting number shows that number in the summary and the parameter, and the preference stays unchanged.